When I reopen a document I left part-way through, the window should end up showing where I stood once loading finishes. That means the remembered page, the page count, the page slider's range and position, and the remembered zoom, with the document listed first and selected in the history. The start-up placeholder of page 1 at 100 per cent must not stay on screen after the load completes.

While the document loads, the window shows a neutral state: BtnPage reads "1" and the zoom sits at its default. The reader is then told to restore the stored read page and zoom from the database. Several widgets mirror that state: BtnPage, LblPageCount, BtnZoom, the SdtPage slider's maximum and value, and the DsHistory/DbgHistory pair. Each probably gets refreshed on a different path, so any one of them could keep its placeholder value after completion even when the reader itself is at the right page. I still need to check that the completion handler refreshes every one of them from the reader's state after the restore, not before it. The slider's maximum matters most here. If it is still at the placeholder page count when the value is set to 5, the value gets clamped. So the range has to be set before the value.

The test should pin down both the before and the after. Before dispatcher->RunAll(), BtnPage still shows "1". After it, the window shows page 5 of 9 at 180. I register a 9-page "known.pdf" and store read page 5 and zoom 1, which the test treats as 180 per cent, so the stored zoom is probably an index into the zoom steps. I open the file through the command-line path. The test also checks that the history has at least one row, that row 0 is current, and that its doc_filename is "known.pdf". That confirms the reopened document is at the top and is selected.